The fault-injecting system can fail the n-th call among a set of operations, but it counts those calls across every file. When several threads touch different files, their calls interleave differently from run to run, so "the n-th write" hits a different file each time and tests built on it are flaky. Tests need a way to count, and fail, only the calls on one chosen file, so that the same call fails on every run.

Right now `Enter` takes the mutex, checks `nth_target_` and whether the op's bit is in `nth_ops_`, and bumps `nth_seen_` for every matching call whatever its path. The failure fires when `nth_seen_` equals the target, or later too if it is sticky. That global count is the cause: the order depends on the thread schedule. The fix is to hand the counter a predicate on the path and skip calls it rejects before counting, so the n-th call counted is the n-th call on that file. I use a `std::function` predicate instead of a fixed fragment string, because a caller may want an exact match, a prefix, or something else, and the path-fragment idea already belongs to `FailPath`, which fails every call and does not count.

The new entry point reuses `FailNth` with sticky off and then stores the predicate under the lock. Because of that, plain `FailNth` has to reset the predicate, or an old filter would leak into a later unfiltered arm. `ClearFaults` must reset it as well. The header needs `<functional>` and the new member. Tests should check that calls on other paths do not move the count, and that plain `FailNth` after a filtered arm counts every path again.